When the code coverage window is opened only after the program has already run part of the way, it should still show what ran during the whole debug session. The simulation counts from the session's start, not from the moment the window appears. Today that case has no test, and the comment in the existing coverage test wrongly suggests counting begins when the window first updates. Users who stop at a breakpoint and only then open coverage need to see functions that already ran as fully executed, and code that never ran as zero.

The existing coverage test opens the window right after the session starts, updates it, and sees zero executed instructions in main. Its comment says "from now on the simulation counts". That reads as if the first coverage update starts the counting. The claim I want to hold is the opposite: the simulation counts from the start of the session whether or not the window is open. So I'll trim that comment to say only that nothing has run yet, which is what the assertions check.

The new test covers the late-opening case. It starts the debugger, sets a breakpoint with "BS Timer_Delay" through DbgExecCommand, runs with Go, and waits until the target has stopped with pc inside the first 64 bytes past &Timer_Delay. Only then does it ask kDbgEnumScopes for the coverage tree and collect the functions with CoveredFunctions. It requests kDbgEnumCoverageUpdate for LED_Init, LED_Count and Timer_Ticks only. LED_Init and LED_Count should have run straight through before the delay was reached, so each must have nonzero instructions and executed equal to instructions. Timer_Ticks must still read zero, so the test proves the counts are real and not just everything marked as run. That the two LED functions finish before Timer_Delay and Timer_Ticks has not run is probably true of the Blinky test program, but the ordering of main still needs a check.

I won't reuse the first test's update lambda. It updates every function, and this test wants the window's first contact with the session to happen after the run. Updating just the named records keeps that clear. If the driver counted only from the first coverage request, the equality check on the LED functions would fail, and that is the regression the test pins down.